A consumer of a camera's frame stream cannot wait a bounded time for a frame newer than the last one it took: WaitFrame takes no timeout. It should accept one, return early when the transfer stops or fails, and keep a zero timeout as a plain look at the newest frame's state. Starting a transfer before the frame ring is set up, or with too few slots, goes ahead today. It should be refused with a no-memory result and leave the transfer stopped. Callers also want to know how many frames the current run has completed.

Today the transfer thread and its consumer share a ring through loose fields in ThreadBlock, guarded by m_indexLock. The thread reads writeIndex, fills that slot, then records lastCompleted, bumps completed, and advances with AdvanceIndex, skipping the slot at readIndex. It then sets frameEvent. The consumer side uses readIndex, taken and handedOver. StartTransferLocked resets all of these by hand under m_bufferLock and m_indexLock, and the thread's exit sets frameEvent to wake a waiter. The rules of this hand-over are spread across three places, so a bounded wait would need a fourth set of rules.

The wanted wait must end in three cases: a frame newer than the last one handed over arrives, the timeout runs out, or the thread ends. Telling "newer" apart needs the completed and taken counts anyway, not just the event, and a timed wait on frameEvent with separate counters invites races between them. So I will gather the ring bookkeeping into one object with its own lock, a CFrameMailbox, and drop the index fields, frameEvent, m_indexLock and AdvanceIndex. Start(ringCount) resets it, SlotToFill gives the thread its target, Publish(target) announces a frame, and End(failed) wakes any waiter. WaitFrame(timeoutMs) waits on it, and CompletedFrames reads its count. The lock order becomes m_threadLock, then m_bufferLock, then the mailbox's own lock, and I will note that in the header.

Start needs guarding. With no slots, the thread would probably index m_slots out of range. With fewer than three, the newest frame and the one being copied could leave no slot free. So StartTransferLocked checks slot count and ringCount under m_bufferLock and returns kNoMemory before it sends STREAM_START. Calling Start under that lock waits for a copy in progress, so a frame handed over before the restart is never taken from the new run. If creating the thread throws, the mailbox must still get End(false) so no waiter hangs. The thread's normal exit passes whether it failed with kFrameFailed.

Tests should pin down these points. StartTransfer before SetupBuffers returns kNoMemory and leaves TransferRunning false. With real-time pacing, WaitFrame with kFrameWaitMs returns kReady. With the camera stalled and StopTransfer called from another thread, a pending wait returns instead of hanging. The existing test that frames arrive newest first and strictly increasing over a thousand frames must still pass.